When a record window enters edit mode, it keeps nothing about what each bound control showed at that moment. The window needs to remember that, compare it later, and put it back, so it can tell what the person actually changed and name those fields as they appear on screen. Line edits, text areas, check boxes, combos, date/time boxes and labels should all be covered. Restoring must not disturb a box whose text is already right.

The forms helpers today can only push a value into a control (through showValue). They cannot read back what a control currently holds as one comparable value, and they cannot restore it. RecordForm now needs to take a snapshot of every bound control right after it shows a record, keyed by control. It also needs the displayed text of a control when describing a changed field. So I am adding a reader that returns a QVariant per widget kind: the dateTime for a QDateTimeEdit (which also covers QDateEdit), the text for a QLineEdit or QLabel, the plain text for a QPlainTextEdit, the checked state for a QCheckBox, and the current text for a QComboBox. Anything else gives an empty QVariant. I also add a matching setter, plus a small null-guarded wrapper around showValue. I keep this type dispatch in one shared place so RecordForm and other callers don't each grow their own.

In the setter, line edits and plain-text edits are set only when the text differs. Re-setting identical text would move the cursor and fire change signals for nothing. An editable combo gets its edit text set. A non-editable combo selects with findText using Qt::MatchFixedString, which lands on index -1 when the text isn't in the list. Unknown widgets are left untouched. A test should round-trip each widget kind, and check that an unchanged line edit emits no textChanged. It should also pin the missing-item combo case and the empty QVariant returned for an unsupported widget.